A connection's I/O takes two separate routes today. The stream that Beast reads from and Asio writes to checks on every read and write whether TLS is in use, and goes either straight to the socket or through a TLS wrapper that lives alongside the listener's TLS context code. Every change to connection I/O has to be made twice, and this file mixes two jobs: building the context a listener serves with, and running one connection's TLS. I want one shape for a connection's transport, plain or TLS, with the per-connection TLS kept apart from the context setup.

This file does two things. NewServerTLS builds the shared SSL_CTX a listener serves with, from PEM files and the settings file's bounds. In its own wire namespace, TLSConn wraps one SSL over a non-blocking socket. It attaches a socket BIO, sets accept state, and maps each SSL_do_handshake, SSL_read, SSL_write and SSL_peek result to a byte count, a want for read or write, or an error. That error is kEOF, kFailed or an errno. The stream header has a TLSError helper that turns those codes into Asio error codes. Its async_read_some and async_write_some both branch on whether tls_ is null.

The cause is that TLS is bolted onto the stream as an optional pointer and is not an implementation of something the stream always uses. Plain sockets skip the composed operation entirely and TLS goes through TLSOp. So the two paths differ in how they complete and how they report errors. I want the stream to own a single transport, given once through Use before the first read. Every read and write then goes through one composed operation that tries the call at once and waits on the socket for whatever the transport asks for. A plain transport just never asks to write in order to read. That removes the null check and the TLSError translation from the stream header. Error mapping becomes the transport's job.

I could keep TLSConn where it is and put a thin adapter over it, but then this file keeps mixing context setup with per-connection state. The stream would also still see TLS-specific codes. Moving the connection side into its own TLS transport source is cleaner. This file then shrinks to the context, and its includes shrink with it: algorithm, cerrno and the socket BIO header were only there for the connection code. I still need to check that everything NewServerTLS relies on, ServerTLS included, comes in through the includes that remain. I also want the comment at the top to say where a connection's TLS went.

Several behaviours of TLSConn have to survive the move exactly. Each SSL call starts with OpenSSL's error queue empty, each handshake, read, write and peek with errno zeroed too, and leaves the queue empty. SSL_get_error reads that per-thread queue, and a failed call may not set errno. SSL_ERROR_SYSCALL with errno zero reads as an EOF, though the connection is still marked failed. Lengths are clamped to 1 << 30 before the int cast. PeekPeer tells a sending peer from an unknown one (a want) and from a gone one. Close makes one SSL_shutdown attempt, and only when the handshake finished and the connection neither failed nor was already closed. Pending reports buffered data, processed or not, so a read does not wait on a socket that has nothing new.

Other code moves with this. Session code that called UseTLS and reached TLSConn directly now goes through the stream's transport(), and HasTransport covers the window before one is set. The session is also split into an internal header and several session source files, so the comments in the shared server state header and the session header need to name those instead of a single session.cpp. Event-loop-only use still holds: transport calls happen on the loop, and a cancelled wait completes without making one.

Tests should pin down that a plain connection and a TLS connection serve the same request and response through the one stream path. A clean TLS close reads as end of stream, and an abrupt peer reset reports the socket's errno. A handshake failure aborts the connection. Pipelined requests that arrive in one TLS record are still read out of buffered plaintext without stalling. A read or write that completes at once is still posted and never completes inside the call that started it.